After Copy or Cut in the drawing window, the status bar still reads "1 object selected" instead of saying what went to the clipboard. Users get no sign that the operation worked. Copy and Cut should report the number of objects copied or cut to the internal clipboard.

Today the Cut and Copy command handlers call Doc().Cut() or Doc().Copy() and then PublishClipboard, with Cut also redrawing. Nothing refreshes the status line, so whatever the selection last wrote, such as "1 object selected", stays up. The document probably sets its status string during Copy and Cut. If so, the message exists but never gets shown. My fix is to clear Doc().status before the operation. If it is non-empty afterward, ShowDrawingStatus() runs. Clearing first matters because a stale status from earlier work would otherwise be re-shown after a copy that wrote nothing, for example with an empty selection. I still need to check that Copy and Cut actually fill in that status text.

The test builds a drawing with one BoxShape and selects it. It dispatches command 205, which should be Copy, and expects "1 object copied to internal clipboard". It then dispatches command 204, which should be Cut, and expects "1 object cut to internal clipboard". Running Cut after Copy shows the status updates on each command and is not left over from the first.